The key file and the settings INI narrow themselves to owner read and write through two separate hand-written copies of the same permission code. I want one shared helper in the files module, so both stay consistent and future files get the same best-effort treatment.

Today SecretBox::FromKeyFile calls std::filesystem::permissions directly with owner_read | owner_write and discards the error_code. The settings code has its own EstreitarPermissoes, which first checks std::filesystem::exists and then applies the same mask, again ignoring errors. These are two copies of one idea, and each pulls in <filesystem> on its own. I'll add NarrowToOwner(const std::string&) next to PathJoin and IncludeTrailingSlash in the base files module. It uses the exists-then-permissions form and swallows errors, because a file the user cannot change still works. Then both callers use it, and the filesystem includes come out of both files.

For the key file, the exists guard changes nothing, since CreateKeyFile runs just before. A test should check that a world-readable key file and INI end up 0600. It should also check that a missing path or a file the user cannot change does not throw.